The 96-DPI-to-monitor-DPI conversion is written out by hand as MulDiv(x, dpi, 96) in several places, including the button glyph margin, the form frame size and the window's Scale method. One shared helper should do this conversion so every site scales the same way and stays consistent.

In this file, SetButtonGlyph builds a BUTTON_IMAGELIST whose left margin is MulDiv(2, static_cast<int>(dpi), 96). Form::FrameSize and the window's Scale method repeat the same expression. I plan a single free inline function in win/window.h, next to the Windows includes. It takes a length in 96-DPI pixels and an explicit dpi, so callers without a window object, like this glyph code, can use it. Scale then becomes a thin wrapper over it. Including win/window.h here is the only new dependency this file gets. It sits after the standard includes.

The behaviour must not change. The helper is still MulDiv with the same cast and the same rounding, so the margin in the glyph's image list is identical at every DPI. A test should check that the helper matches MulDiv(x, dpi, 96) at 96, 120, 144 and 192 DPI. At 96 DPI a 2 px margin must stay 2.